The multimedia control links winmm.dll directly, so every program that hosts it loads the media library at startup, even if it never plays a song. We want winmm to load only when the control first sends a command to the media system. Programs that never play audio should not pay for it. Opening, status queries, closing and error messages must behave as they do now. This matches what is being done for the common dialog library and the shell tray icon, so the host stays lean at startup.

Today MMControl calls mciSendStringW in three places. Send uses it and passes the window as the notify target when asked. Status uses it for "status <alias> <item>" queries. Close uses it to send "close <alias>". Send also calls mciGetErrorStringW to turn a failure code into text, and falls back to "MCI error %lu" when that call fails. All of these are static imports, so the loader pulls in winmm.dll whenever the host loads, even if no song ever plays.

I'll use the LateLibrary helper that the common dialog code now uses for comdlg32. A file-scope winmm instance resolves procedures by name on first use, with the types taken from decltype of the real declarations, so the headers still check the signatures. I considered a hand-written LoadLibrary and GetProcAddress pair like the tray icon's NotifyShell, but that code holds and frees shell32 around the icon's life. Nothing here needs that, because the library can stay loaded once a song has been played. Three of the call sites send a string, so a small SendString wrapper taking the std::wstring command keeps them short. The error-string lookup happens in only one place, so I'll call it directly through winmm.Proc.

One edge case is what Proc does when winmm cannot be loaded or the export is missing. I still need to check LateLibrary for that, because Send, Status and Close currently assume the call happens. The link settings also probably still name winmm.lib, and that has to go, or the import returns anyway. A test should show that winmm.dll is not in the process after the control is created, and that it is loaded after the first Send. It should also show that a bad command still sets error_ and a readable errorMessage_.